When a client connection to a simulator's listener fails, nothing shows it on the instrument's panel. Any report names the peer in its raw form, so an IPv4 client on a dual-stack socket appears as an IPv4-mapped IPv6 address. Listener failures should be logged and shown on the owning panel, with peers given as plain host:port.

Today the TListener constructor names the TTcp server, sets IPv6 listening and the fallback port, and stops there. It installs no exception handler, so each simulator has to wire its own. The Cozy Baby frame does this, and it formats the peer with peerAddress().toString(). Once that frame listens with ipv6 on, an IPv4 client would show up in the mapped "::ffff:" form. I want one default handler in the constructor. It writes a qWarning tagged with the panel's InstrumentName() and passes the text to aPanel->noteError(), so the panel's status line can show it. I also call aPanel->watch(fServer) so the frame can track the server's state.

Peer formatting belongs in one static TListener::peer. It uses toIPv4Address(&mapped) and prints the plain IPv4 form when the address converts, otherwise the full address, then ":port". This keeps the logic in one place, and a frame with its own handler can still reuse it. A test should check that a mapped IPv4 peer prints as dotted quad, that a real IPv6 peer stays unchanged, and that a handler a frame sets later replaces the default.